Tests that build simulated backup-source databases can only use the address-book writer. Other fixtures cannot make a fresh backed-up SQLite file, with a schema and an open transaction, or run a single insert with a clear error. They need both so that more backed-up databases can be simulated the same way.

Today the backup-source writer keeps runOnce and sqlFailed private in its anonymous namespace. runOnce steps a statement, throws when it is not done, then rewinds it. The shared sim database helpers already provide createSimDatabase, prepareSim, insertSim and commitSim, but other backup-source fixtures have no exposed way to create a backed-up database or run an insert once. I want to move runOnce out of the anonymous namespace, declare it in this header, and add createBackupDatabase as a thin wrapper over createSimDatabase. That lets a fixture for something like an SMS database with its own "-wal" companion, which the reader side now handles, reuse the same code. I am not writing a second helper file for it.

Because the header now uses SqliteDb and SqliteStatement, it needs backup/sqlite_db.h and sim_database.h. sqlFailed has to become public in sim_database's header, marked [[noreturn]], and drop its private copy. Tests should pin down two things. Creating a database a second time must replace the earlier file and its journals. A failing insert must throw std::runtime_error whose message names the file.